The V4L2 capture code opens `/dev/video*` nodes while listing, describing and probing devices. If something other than a camera sits at one of those paths, such as a terminal, that open can change the process's terminal state. Every function also has to remember to close its descriptor on each exit path by hand, which makes early returns easy to get wrong when the code is edited later. Opening a node should never affect the process beyond the probe itself, and the descriptor should be released on every exit path without anyone having to remember it.

Today `describe`, `preferredMode`, `probe` and `open` each call `::open` with `O_RDWR | O_NONBLOCK | O_CLOEXEC`. Each then runs `VIDIOC_QUERYCAP` and `canCapture`, and calls `::close` itself. To reach a single close, the code carries the result in a local (`device`, `mode`, `result`), so the control flow is bent around cleanup rather than around the logic. The member `fd_` is a plain `int` with `-1` meaning closed. `close()` resets it by hand; `readFrame` and `close()` test `fd_ < 0`, and `isOpen()` tests `fd_ >= 0`.

Two problems come out of this. First, nothing stops a tty from becoming our controlling terminal if one ends up at a path we treat as a video node. Without `O_NOCTTY` that can happen, and listing cameras should never have that side effect. `O_NONBLOCK` already keeps a strange node from stalling the open. Second, the manual closes are fragile: any new early return in these functions leaks a descriptor. I want one place that decides how a node is opened and an owning descriptor type that closes itself.

So I'll put a small `openNode` helper in the anonymous namespace. It opens with the existing flags plus `O_NOCTTY` and returns a `UniqueFd`. I'll add a comment saying the non-blocking open is deliberate. A separate flags constant could also work, but then every call site would still wrap and close by hand. With the owning type, `describe` and `preferredMode` collapse into one guard (open failed, query failed, or not a capture device) followed by a direct return, and `probe` can return `notCapture` early. `fd_` in the header becomes a `UniqueFd`, `isOpen()` tests it as a bool, and `close()` ends with `fd_.reset()` instead of `::close` plus `-1`. Every ioctl, `mmap` and `pollfd` entry that used `fd_` now takes `fd_.get()`.

The part I have to watch is `errno`. `probe` and `open` report `fromErrno(errno)` after a failed open, so nothing between the failing `::open` and the read of `errno` may clobber it. In `open`, `close()` runs first, so the move-assignment into `fd_` should have nothing to close. I still need to check that `UniqueFd`'s move-assignment and its reset on an empty descriptor don't make a syscall. In `probe`, `errno` is read straight after constructing the local. Ordering in `close()` has to stay as it is: STREAMOFF, then `munmap` of every buffer, then releasing the descriptor. The destructor should still go through `close()` so buffers are unmapped before the fd goes away. Making `fd_` move-only probably makes `V4l2Capture` non-copyable; I should confirm nothing copies it.

Related hardening belongs elsewhere. `readEdidFile` currently reads through an `ifstream`, and it should go through the sysfs attribute reader so that a path that is not a regular file yields nothing. Its header comment needs to say so. That is separate from this file but follows the same idea of not trusting what sits at a path.

Tests should check that `probe` on a missing path still maps the open errno the same way, and that on a regular file it returns `notCapture`. `describe` and `preferredMode` on such a file should return nothing. After a failed `open`, `isOpen()` should be false and `lastError()` should carry the open message. Repeatedly probing a non-device path should not grow the process's open descriptor count, which pins down that every exit path releases the fd. A check with a pseudo-terminal at the node path, confirming that the controlling terminal is unchanged, would cover `O_NOCTTY` if the test environment allows it.